In Preferences, clicking the audio "Config..." button does nothing visible when neither pavucontrol nor qjackctl is installed. The user gets no feedback and can't tell why. Instead, the dialog should show a message box, owned by the preferences window, that names both programs so the user knows what to install. When a set-up program does launch, no box should appear.

Today the host's OpenAudioSetupUtility returns void, so the preferences dialog has no way to learn that the launch failed. The fake host in the tests only counts setupLaunches. My plan is to have the call return bool: true when a program started, false when none was found. The dialog's button handler then shows a message box owned by the dialog whose text mentions pavucontrol and qjackctl. I'd rather have the launcher report failure than have the dialog search the PATH itself. The launcher already knows which programs it tries, and the dialog stays testable through the fake host. The fake host gets a setupInstalled flag, true by default, and returns it while still counting launches. Every override and caller of OpenAudioSetupUtility has to be updated to the new signature.

For tests, the existing "picks change settings" test should also check that no message box appears on a successful launch. A new test clears setupInstalled, clicks Config, and expects exactly one box owned by the dialog that names both programs. It also calls the real AppSettingsHost::OpenAudioSetupUtility with PATH pointed at the empty temp home and checks that it returns false, then restores PATH.